The LHA writer tests build their own sample inputs: prose-like text and seeded random bytes, produced by helpers local to this test file. Other codec tests need the same kind of deterministic samples, and keeping private copies invites drift between them. The sample generators should live in one shared place that every DLL codec test uses, so all tests exercise the same data.

This test file defines SampleText, which builds prose-like text by drawing words from a fixed vocabulary with a seeded std::mt19937. It breaks lines once the column passes 72 and sometimes ends a paragraph with a period and a blank line. It also defines RandomBytes, which fills a buffer from a seeded generator. Both sit in the anonymous namespace next to PackTree, so no other test can reach them. Since other codec tests want the same deterministic inputs, I am moving them into a shared header, tests/dlls/CodecSamples.h, and including it here. Once the local copies go, this file no longer needs <random>.

The shared versions must produce exactly the same output for a given size and seed. Any test that compares sizes or checks compression ratios on these samples depends on that, so the vocabulary order, the wrap rule and the final resize have to stay as they are. I still need to check that the shared header declares them in a namespace the call sites here resolve to, probably dllstest, and that the build picks up any matching source file. A small test in the shared location could pin the results: the length equals the requested size, and the output is identical across runs for the same seed.